The single-asset recalculation benchmark reports only an average time per iteration. It gives no view of which database statements take that time. I want it to print the costliest statements for each asset count, the way other benchmarks probably do. That way slow recalculations can be traced to specific queries.

BM_OneAssetRecalculated gets the ClosingSet for the requested asset count and times the loop around recalculateOne. It stores the average per-iteration duration in figures()[assets].recalculation. That number says the recalculation is slow but not why. The helper tk::bench::TopStatements probably already collects per-statement costs from a set, so I'll reuse it here rather than write a second profiler. I construct it from set.set() before the clock starts, which keeps its setup cost out of the recalculation average. After the loop I call print with a Chinese label naming the asset count and the iteration count, and pass took.count() so the statement costs can be set against total wall time.

A skipped run still prints. That seems fine, though I should check how print behaves with zero captured statements. Nothing else in the file needs to change. A check should confirm that the recalculation figure is unchanged and that one report appears per registered size.